The app tests switch the process to German number and date formats and clear the application's exception handler by hand in TearDown or at the end of a test. If a test fails early, throws, or a fixture is left some other way, that cleanup may never run, and the next test inherits German formats or a stale exception handler. Restoring these should be automatic and tied to the lifetime of the fixture or test.

Today AppFixture calls UseLocaleForFormats("de_DE.UTF-8") in SetUp. In TearDown it resets the form, sets Application()->OnException to nullptr, and calls UseLocaleForFormats({}). The session, PPP, history model and locale test helpers do the same in their own ways. The PPP test that sends SIGTERM puts things back only at the end of its body, so an assertion that returns early skips the restore. Cleanup belongs in the destructors of fixture members. So I'm adding a locale scope that applies the formats on construction, reports success through Ok(), and restores on destruction. I'm also adding an application event scope that puts OnException back.

Member order matters. The comment on TPlatformSeamScope already says it is declared first so that state is put back after the window has gone. I place the format scope and the application event scope right after it, before the app seams. Because of that, they are destroyed after the form and the seams declared after them, so the window never sees English formats while closing. SetUp keeps asserting on GermanFormats.Ok(), so a missing de_DE.UTF-8 locale still fails with the same hint. TearDown shrinks to resetting the form. The same swap is needed in the session and PPP scenario tests, HistoryModelTest, and LocaleTest, which keeps its scope in a unique_ptr because the locale name is chosen per test. A check worth having: after a test fails mid-way, the next test still starts in the default formats with no leftover OnException handler.